When the menu's start-up cannot write the session row, or cannot clear the null drawing and cliché numbers, it only shows the error and carries on. Start-up should stop there, and closing after such a stop must leave every session row untouched.

Today CreateParamTmp shows the applyUpdates error only when the write was not aborted, then goes on. MudEmpr still reports success, so the user works without a session row. cleanNullNumbers likewise shows a failed statement or commit, and FormActivate then runs the update check anyway. I am making both return bool and report through fail(), as the other start-up steps already do, so that MudEmpr and FormActivate end the program. An aborted write counts as a failure too, because no row exists afterwards.

A stop can now happen before the row exists, and FormClose probably still deletes the PARAMTMP row for this user. I am adding m_sessionRowReached, set once the row is written or found from another workstation of the same user. FormClose still needs a look so that it deletes only when the flag is set. A test should make the write fail, for instance with FileSizeLimit or a damaged database. It should check that start-up ends with the message, and that closing leaves any existing row in place.